Checking whether encrypted entries can be opened, without needing their text, currently costs a full decryption of each one. A walk over a journal that only wants to know which entries are readable, for example to find ones that were altered, moved or written under another key, pays to decrypt text it then throws away. I want a check-only path that gives exactly the same yes or no as decryption does for data-key entries but costs well under half as much. Plain and sealed entries should behave as they do today.

Today `decryptAead` calls libsodium's XChaCha20-Poly1305 IETF decrypt, which checks the tag and then decrypts into `plainOut`. The only way to learn whether an entry authenticates is to run this with a buffer of plaintext size. That means a keystream pass over the whole ciphertext, plus a buffer to write into. libsodium has no verify-only call for this AEAD, so for a batch that only checks readability, most of the work is wasted.

Decrypting into a reusable scratch buffer would avoid the allocations but not the keystream. So I'll compute the tag myself, the way the decrypt computes it before it decrypts. HChaCha20 takes the first 16 nonce bytes and the key and gives a subkey. ChaCha20-IETF under that subkey gives block 0, using a 12-byte nonce of four zero bytes followed by the last 8 nonce bytes. The first 32 bytes of that block are the one-time Poly1305 key. Poly1305 then runs over the additional data and the ciphertext, each zero-padded to 16 bytes, then both lengths as 64-bit little-endian. The result is compared with `crypto_verify_16`, matching how the library compares. This costs one ChaCha20 block plus the MAC over the bytes, which is what backs the "less than half the cost" promise in the header.

Edge cases: the padding expression `(0x10 - size) & 0xf` has to give zero for empty input and exact multiples of 16. The ciphertext is `sealed` minus the nonce in front and the tag at the end, and it can be empty. I rely on the existing contract that `sealed` holds at least `AeadOverhead`. The subkey, block 0 and the Poly1305 state are wiped with `sodium_memzero` once used. I need `<array>` and `<cstring>`, and `qToLittleEndian` probably already has its header pulled in, which still needs a look. Beyond this file, `authenticatesEntry` wraps the new function with the entry's place as additional data. `appendStoredEntry` takes `out` as a pointer and checks only when it is null. `StoredBatch` gains a mode without texts.

A test should pin down that `authenticatesAead` agrees with `decryptAead` exactly. It should seal with `encryptAead` for additional data and plaintext of sizes 0, 15, 16, 17 and some larger value. Both calls should accept the untouched blob, and both should reject it after flipping a bit in the nonce, ciphertext or tag, or after changing the additional data or the key.